The tree window's source files each keep their own private copies of the same small tree helpers: finding the focused item, reading and writing an item's data, renumbering array elements after an insert or delete, and testing for an empty document. The copies have drifted apart. One of them does not free data it replaces, and the sibling-renumbering walk is written out twice. I want one shared set of these helpers that behaves the same in every caller, so the move, insert, delete and edit paths cannot disagree.

Today the move code has its own `focused_item` and a `set_index` that changes an existing `ItemData` in place. When the data is missing or of another kind, `set_index` sets a new `ItemData` and deletes the old one. The insert code repeats `focused_item` and has an `item_data` cast. The edit code has an `is_empty_document` check and its own `set_item_data`. Its comment says the tree does not free replaced data, yet it never deletes a foreign object it overwrites. `delete_item` and `append_list` each write out a walk over the siblings that rewrites the index of every element item after a given one.

I am putting the shared versions in one place, next to the existing `Mywin::keys` code. `set_item_data` keeps the in-place update for `ItemData` and otherwise installs a new `ItemData`, deleting the previous data only after `SetItemData`, so every caller now frees what it replaces. A `clear_item_data` does the same with a null. The renumbering becomes one function that takes the item and the first index. It returns early when the item has no valid parent, skips the item itself, and numbers only the later siblings that carry data, counting up from `first`. Value items without data are left alone. The walk is the same one the two callers used, so I pass `first` rather than a direction. The delete and append paths then compute their own starting index.

The callers drop their local copies, include the new header, and the move path calls `set_item_data` with `std::to_string`. A test should check that renumbering after an insert or delete gives consecutive indices and leaves data-less children untouched. It should also check that overwriting non-`ItemData` data releases it exactly once.